Re-importing a payroll file over a whole portfolio of employers is slow. For every worker link it writes, the import sends deletes for registration changes and balance complements, and it recalculates the termination balance from FGTS accounts. It does this even when the link has none of those rows, and most of the time goes on statements that change nothing. I want the re-import to send only the statements that can have an effect. The results must stay exactly as they are today. Where a link has live accounts, its termination balance must still come from them.

Today GravarTrabalhador always sends two deletes, one on SFGTBG05_ALTERACAO_CADASTRAL and one on SFGTBG07_COMPLEMENTO_SALDO. When the file gives no balance origin, it also zeroes VR_JAM_SALDO_RESCISORIO and calls AtualizarSaldosPorContas for the link. TRegistrosGravados already reads each employer's stored links and complement competences up front, so the complement delete can be skipped whenever Competencias(v) is empty. For registration changes and accounts I need the same up-front knowledge. I will load them in CarregarEmpresas with one DISTINCT query per table, scoped like the others and collected into key sets. I can then ask TemAlteracoes and TemContas per link. This costs two queries per employer, where a probe per link would only move the per-link cost somewhere else. It also matches how vinculos_ and complementos_ already work.

The account set must count only accounts that are not closed, meaning COALESCE(NU_SITUACAO_CONTA_EMPREGADO, 0) <> 3. Skipping the recalculation is only correct if it would have changed nothing. From the comment I intend, an update with no live account leaves a balance of origin "N" as it is, but I should confirm that in AtualizarSaldosPorContas. A link whose accounts are all closed should therefore behave the same whether or not the call is made. The zeroing UPDATE stays conditional only on the balance origin. A link whose complements were written during this run has to be reflected in these sets too. I need to check that AnotarInclusao and the complement tracking keep that true for deletes later in the same import.

The existing re-import test should gain a second link, NU_PIS 10000000083. It gets two live accounts worth 100.25 and 20.00 and one closed account worth 999.00. After the re-import its rescission row must show VR_SALDO_RESCISORIO = 120.25 with origin 'C'. That proves the closed account is excluded and the recalculation still runs when live accounts exist. No other PIS may end up with origin 'C'. The existing assertions still check that complements and changes are removed.